There is no way today to hand the converter a calendar time as text, and no way to print one back for the user. Users need to limit a conversion to a time window by typing times such as "2013-10-09T16:04:48" or "2013-10-09 16:04". Anything malformed, out of range, impossible as a date or carrying a time zone must be refused, not silently bent into some other time. Messages also need to show such times readably. Output file names, like GAVL2820, need the day of the year as well.

The time helpers here already convert between a GnssTime and a Calendar through TimeToCalendar and CalendarToTime. There is also SecondsOfDay, plus FloorDiv and SECONDS_PER_DAY for whole-day arithmetic. Nothing reads a date and time from text, and nothing produces the day of the year. The conversion settings are gaining a window start and end. A user has to be able to type those, and RINEX short names need the day number. So I am adding three functions next to the existing ones and declaring them in the header, which then needs optional, string and string_view.

For parsing I want a small hand-written scanner, not sscanf or strptime. Those accept variable digit counts, skip whitespace and depend on the locale, so "2013-1-9" would get through. Two local helpers are enough. TakeDigits demands exactly N digits and only moves the position on success. TakeChar consumes one expected character. The form is four-digit year, dash, two-digit month, dash, two-digit day. After that, either the text ends or a 'T' or space introduces HH:MM. An optional ":SS" may follow, and after it an optional '.' with fraction digits. The text has to be used up completely. That rejects a trailing "Z", because a zone would mean UTC while these times are GPS time.

Edge cases drive the checks. Hour is capped at 23, minute and second at 59. Month runs from 1 to 12, and the year from FIRST_YEAR (1980) to LAST_YEAR (2099), so nothing before GPS time gets through. Negative values cannot occur since only digits are taken. To catch days like 29 February 2015, I convert the fields to a time, convert it back and require the same month and day, instead of keeping a month-length table. The fraction stops after MAX_FRACTION_DIGITS (nine) digits. Any further digit then fails the end-of-text check, so over-precise input is refused, not truncated. A lone '.' with no digits is refused too. The fraction goes into the sec field, with the whole seconds carried in the calendar conversion.

DayOfYear takes the year from the calendar, builds 1 January 00:00 of that year, and floor-divides the difference by SECONDS_PER_DAY, plus one. This uses only the whole-second part of the time, and floor division keeps it right.

For printing I clear sec before converting to a calendar, so the whole seconds are formatted alone as "YYYY-MM-DD HH:MM:SS". The fraction is appended only when it lies strictly between 0 and 1. I format it with nine decimals, drop the leading zero and strip trailing zeros. If nothing but the point is left, I append nothing. That gives "…48.25" rather than "…48.250000000".

Tests should pin down the accepted forms: 'T' and space, minutes only, date only, a fraction, and 29 February in a leap year. They should also pin down each rejection: a missing day, hour 24, minute 60, month 13, 1979, a zone suffix, a bare point, short fields, empty text, and a time without a date. Round-trip printing with and without a fraction belongs in the same test. For DayOfYear, the checks are 1 January as day 1, 31 December of a leap year as 366, and the two known file-name days, 282 and 177. The window and decimation handling in the RINEX writer is what these feed. That wiring still needs its own look where the settings are parsed.